On the administered medicines screen, Save is greyed out in two situations, and the nurse is never told why. One is when the patient has no requested medicines. The other is when she picks a medicine the pharmacy hasn't issued yet. She can't tell whether the screen is broken, she lacks rights, or she must wait for the pharmacy. The screen should state the reason in plain words near Save whenever Save is off, and show nothing when it is on. For an unissued medicine, the message should name the medicine and say a dose can be recorded once it is issued.

Right now cmdOption[0], the Save button, is switched in two places. LoadMedicinesList includes it in the loop that enables or disables the list, the grids, chkFromPx, chkOrder and cmdPrintMedsSheet, depending on whether mshflexList has rows. LoadItemTransactions sets it from whether mshflexMeds got any postings for the chosen drug. Both only flip its enabled state, so a disabled Save carries no explanation. The two cases also have different causes. The first is "nothing requested for this patient" and the second is "pharmacy hasn't issued this yet". One generic tooltip would blur them.

I'll add a word-wrapped label, lblSaveNote, to fraEntry. It sits on its own row under the date, quantity and button rows and spans all four grid columns. It starts hidden. A small helper, setSaveEnabled(on, whyNot), will set Save's enabled state, put the reason in the label (or clear it) and show the label only while Save is off. Both callers then go through this one path, so the button and its note can't drift apart. I'll take cmdOption[0] out of the LoadMedicinesList loop and call the helper right after it, passing the same `on`. In LoadItemTransactions the message gets the medicine name from lblMed[5], trimmed. I'm assuming lblMed[5] is already filled with the chosen item's description by then, which probably happens in the click handler before transactions load; I need to check that. A visible label is better than a tooltip because disabled buttons often don't show tooltips reliably, and a nurse shouldn't have to hover to find out.

Edge cases: choosing a medicine that does have postings must hide the note again, and the helper handles that by hiding the label and clearing its text. Loading an empty list after a filled one must show the list message even if a medicine message was there before. The header needs the new member and the helper's declaration.

Tests should cover three things. A patient without medicines shows the note with the exact "no medicine has been requested" text. Choosing an issued medicine hides the note and enables Save. Choosing an unissued one such as ZOFRAN shows the message naming it. It is also worth checking that demo patients whose pharmacy issues exist can actually save each issued item. That probably requires the demo seeding to write issue slips for PH lines.